When the installer extracts a named file from a package archive, it looks the name up in exactly the given case. Archives made by another tool may store names in a different case, for example "Telmira.EX_" when the script asks for "TELMIRA.EX_", and then the file is not found. The lookup should ignore letter case, as Windows does. If two entries differ only in case, the exact spelling should win, and otherwise the first in byte order. The file is still placed under the name the script gives it.

Today deploy::ExtractEntry finds the requested entry by its exact name. That breaks on archives written by other tools, which keep their own capitalisation, even though on the Windows side the script's name and the stored name mean the same file. I want the lookup to compare names without regard to case. Simply taking the first case-insensitive match would be ambiguous when an archive holds both "filevw70.ocx" and "FILEVW70.OCX". So an exact match takes priority, and among matches that are not exact the one first in byte order is chosen. "FILEVW70.OCX" sorts before "filevw70.ocx", so a request for "Filevw70.Ocx" gets the uppercase entry. That rule is deterministic and does not depend on the order the entries sit in the archive. The written file keeps the name the script asks for, not the stored one, because later steps refer to it by the script's spelling.

The test should set up an archive with one mixed-case entry, a pair that differs only in case, and another mixed-case entry. For each request it should check that no message box appears, that the folder holds exactly one file named as asked, and that the file's contents are those of the expected entry. Both exact requests for the pair should be covered, plus a third spelling that falls back to byte order. ExtractEntryCode probably shares the same lookup, so it needs a look to make sure it gains the same behaviour.